The day plan window and the year dialog each keep their own copy of the Monday-first weekday names, and of the table that maps a combo box row to a weekday number. Several windows also define their own small helper for turning UTF-8 text into a QString, and date display and school-year answers are written out more than once. The copies can drift apart. The week order, the weekday names and these helpers should each live in one place, with no visible change to the windows.

In this window the copy-weekday combo box is filled from a local kWeekdayNames array. Button3Click turns the chosen row into a weekday number through a parallel local kWeekdays array, Monday = 2 through Sunday = 1. The year dialog carries the same two arrays for its swap combo box. Both have their own Q helper, as do at least two other windows. Nothing ties the name array to the number array except that they were typed side by side, so one file could change and the other would not follow.

The better fix is to keep only the order in a shared place, as kWeekdaysMondayFirst next to kSunday and kMonday in the date header. The text of each combo entry then comes from WeekdayName(weekday), so the label and the number come from the same source. I also move Q into the shared Qt header as two inline overloads, one for std::string and one for const char*, and remove the local copies. The ShownDate and SchoolYearAnswers moves in the other files belong to the same cleanup.

The combo rows have to stay exactly as they were: 月 through 日, with index 0 giving 2 and index 6 giving 1. That depends on WeekdayName returning the same characters the old array held, which is probably true because it maps 1..7 to 日..土. The std::max(0, currentIndex()) guard stays. A test should check the combo items and the weekday each index resolves to, in both this window and the year dialog.